Selecting a plug-in on the plugins page of the console crashes the application on the first selection. The page should instead show the plug-in's Active and Type rows as read-only, without crashing. Browsing plug-ins is a basic operation and currently takes the whole app down.

In CPluginsPageView::ShowRows I append the Active and Type rows to m_grid and then call SetPropertyReadOnly on m_grid directly. m_grid is a property grid manager, and its own SetPropertyReadOnly refreshes through a page lookup. This manager is used without pages, so that lookup fails, and the crash happens as soon as the first plug-in is selected and its rows are built. The grid the manager wraps can mark a property read-only without going through pages. So I call SetPropertyReadOnly through m_grid->GetGrid() for both properties.

I don't want to give the manager a page just to satisfy the lookup. That would change how the page is laid out, and it is probably used the same way elsewhere. The Append calls stay on the manager. Other spots in the project that call page-dependent manager methods probably need a look too. A test should select a plug-in, confirm there is no crash, and check that both rows are read-only afterwards.